The test that checks kxsms asks for a password only after a refused login is unreliable. It feeds the answer to the program after a fixed pause, but kxsms throws away anything typed before its prompt appears. When startup or the first login attempt takes longer than that pause, the password is lost and the test fails for no real reason. The answer should be typed only once the "Password for tester:" prompt is on the terminal.

Today both the right-password and wrong-password cases run `(sleep 0.4; printf ...) | script -qec "$KXSMS -u tester ls /tree/sub" /dev/null`. kxsms flushes pending input when it turns echo off for the prompt. So the outcome depends on whether loading the module and making the first login attempt finish within 0.4 seconds. A longer sleep only makes the test slower and leaves the race in place. The input has to be written in response to the prompt, not on a timer.

I'll make one helper lambda, `typed`, and call it for both passwords. It creates a fifo `keys` and runs `script` in the background, reading from `keys` and writing to a file `terminal`. The shell holds the fifo's write end open on fd 3, so `script` never sees end of input early. The shell polls `terminal` for the prompt text while the job is still alive. It then writes the password to fd 3, waits for the job and keeps its status. Last, it closes fd 3, cats `terminal` so the output reaches the test, and exits with that status.

The `kill -0` check covers the case where kxsms exits without prompting, so the loop can't spin forever. What a write into a fifo with no reader does to the shell there probably deserves a look. `rm -f` first clears leftovers from an earlier run. The assertions stay as they are: status 0, exactly one prompt and `/tree/sub/b.txt` listed for the right password, and a nonzero status with "Failed to login" for the wrong one.